A STOW-RS part whose data set is in Implicit VR Little Endian or Explicit VR Big Endian is handled differently from the same data set arriving over C-STORE. C-STORE converts it to Explicit VR Little Endian and stores it as it arrives. The STOW-RS upload check instead keeps such a part in a file and parses it again afterwards. That costs a second pass over the whole data set, and the two paths behave inconsistently. These parts should be converted and stored as they stream in, like C-STORE. A part that cannot be converted should be refused as damaged, and the refusal should be logged.

Today archive_uploadCheck::startWalk works out the transfer syntax from the buffered head and sets up the element walk. If archive_receive::storedAsItComes says yes (Explicit VR Little Endian or an encapsulated syntax), it opens archive_beginIncoming with the walk and routes each piece to the store once the walk has passed it. In every other case route_ stays ROUTE_CALLER and the caller writes the part to a file for a later parse. The same file already has convertedAsItComes, which picks out Implicit VR Little Endian and Explicit VR Big Endian as the syntaxes C-STORE converts through dicomnet/transcode.h. Its comment even notes that STOW-RS keeps these in a file. So the need is only to reuse that conversion on the upload path.

I will compute a converted flag from convertedAsItComes, guarded by ctx_ != nullptr just as the streamed path is. streamed then becomes converted or storedAsItComes. The last argument to setUpWalk becomes converted, so the walk delimits sequences by the dictionary, as the C-STORE walk does, because the transcoder relies on that delimitation. For a converted part I create a transcode owned in a new conv_ member and call transcode_init with the big-endian flag. Its sink is a captureless lambda that casts the data pointer back to the check and calls archive_feedIncoming on in_. I set out.recordElements and pass &conv_->out to archive_beginIncoming under UID_LittleEndianExplicitTransferSyntax, because the store sees the converted bytes and not the original ones. A lambda keeps the sink local and needs no friend function. It can reach ctx_ and in_ because it is written inside a member function. Routing these parts to the caller's file and reparsing is exactly what I am replacing, so I do not keep that path.

toStore now has to be able to fail. It returns bool. With no conversion it feeds the store directly, as before. With conversion it calls transcode_feed, and anything other than TRANSCODE_MORE logs "STOW-RS part refused: data set that cannot be converted to Explicit VR Little Endian." and returns false. The early exit for n == 0 without last still returns true. Each of the three callers (the first chunk in startWalk, feed, and finish) turns a false into ELEMENTWALK_DAMAGED or ARCHIVE_UPLOAD_DAMAGED. In finish, a result that was whole becomes damaged if the final flush fails.

The order of teardown matters. The store's image borrows whichever output it was given: the walk, or now the conversion's out. So the destructor first ends the incoming image, then deletes conv_, then walk_. The comment and the header both need updating: the declaration changes to return bool, the conv_ member is added, and the description of archive_checkUpload names the two converted syntaxes. The comment on convertedAsItComes should now say that STOW-RS converts them alike.

Edge cases to think about. If ctx_ is null there is no conversion and no streaming. If archive_beginIncoming returns null, route_ stays ROUTE_CALLER and conv_ exists but is never fed; the destructor still frees it. A first chunk that the walk rejects never reaches the transcoder. The transcoder also sees bytes only after the walk has accepted them, so the walk's foreign and damaged verdicts still take precedence.

Tests should store an Implicit VR Little Endian part and an Explicit VR Big Endian part through STOW-RS. Each should come out as Explicit VR Little Endian with the same elements that C-STORE would give, including nested sequences and undefined lengths. Another test should send a big-endian part the transcoder cannot handle and expect a damaged result plus the log line. A last check should confirm that Explicit VR Little Endian parts still stream unchanged.